PageBinding today has to know about the concrete ControlPage and AvPresetPage classes. It has special attach calls for each, and it forwards calls to both of them. The A/V Preset page keeps its own copy of the setup-switch flags, so preset-group state is spread across places.

The binding should reach every page only as a generic SettingPage. The question "does preset N cover this group?" should be answered from the binding table and the live combos. That keeps the layering clean and makes a switch take effect in the refresh that follows its change.

Right now AvPresetPage holds a SetupColumn table that pairs each column with a PresetGroup. It caches a flags array in SetView and answers Flag(group) from it. PageBinding keeps typed pointers to that page and to ControlPage. It calls SetSourceEnabled and ShowSource on ControlPage directly, and it has a local SourceNumberOf helper. I want PageBinding to depend only on SettingPage plus the binding table. So the group knowledge moves next to the rows in the binding-table file.

A small table maps each "Setup.*" parameter to its PresetGroup. FindPresetSetupRow(preset, group) builds the key "PresetN." plus the parameter, then looks it up with FindRowByKey. It returns null when the preset is outside 1..5 or no entry matches. SourceNumberOf also moves here, unchanged: it gives 1..10 for "SourceN" and 0 for anything else.

PresetCovers then reads the combo bound to that row. I read the combo rather than the store so that a freshly activated switch counts before anything is saved. The header change means PageBinding.h now includes BindingTable.h and drops the AvPresetPage, ControlPage and BindingRow forward declarations.

The AvPresetPage combos now go through RegisterCombo and call RefreshView. The ControlPage updates probably go through the new TellPagesShown/Chosen hooks; I still need to check those. Tests should cover these cases:
- FindPresetSetupRow for every group on presets 1 and 5, and nulls for 0 and 6.
- SourceNumberOf for "Source10", "Source11" and "Main".
- PresetCovers changing as soon as a combo index changes.